When a piece of UTF-8 ends partway through its last character, as a truncated field or a cut-off log line does, reading it today shows replacement characters and counts them as lost. That makes a sound reading look damaged and rank worse than it should. The cut-off tail should be dropped, no loss counted, and the caller told that the bytes were cut. Bytes that only look like a cut, or that are not UTF-8, should still count as lost. A leading byte-order mark in UTF-8 or UTF-16 should also be dropped, as decoders do.

Right now `ReadBytes` for `Charset::kUtf8` hands every byte to `codec::Utf16FromUtf8` and passes the count of literal EF BF BD sequences to `FromUnits`. Any other replacement character is counted as lost. A string like E4 B8 AD E6 96 therefore reads as "中" plus a replacement character, with one loss, even though nothing was wrong except where the bytes stopped. The UTF-16 branches and the UTF-8 branch also keep a leading U+FEFF in the text. A decoder would drop it, and keeping it puts an invisible character in the reading.

I want to find whether the last one to three bytes are the start of a character that the end cut off. To do that, I walk back over continuation bytes to a lead byte and work out how many bytes that lead needs. If what is there is already complete, the lead is F5 or above, or it is a one-byte lead (which includes C0 and C1), there is no cut. What is present must also be a real start. E0 80 can never begin a valid character, and F0 needs 90 or more after it. So I complete the fragment with the smallest bytes allowed to follow and ask `codec::IsValidUtf8` about the result. That keeps the UTF-8 rules in one place instead of writing second-byte ranges by hand. It probably also rejects surrogate and past-Unicode starts, if the validator does.

A trailing lead byte alone is not enough. GBK or Latin-1 bytes often end in something that looks like a UTF-8 lead. So I accept the cut only when everything before it is valid UTF-8. Otherwise the cut is zero and the bytes read as before, losses included. I also considered simply trimming trailing replacement characters from the decoded text. That cannot tell a real cut from garbage, and it cannot report how many bytes were dropped. I remove the cut bytes from the view before decoding and before counting literal replacements, and I set a flag on the `Reading` when anything was cut.

Stripping the byte-order mark fits into one small helper applied to the decoded units in all three UTF branches. For UTF-16, the literal U+FFFD count is taken after stripping, which changes nothing because the mark is not U+FFFD. The `Reading` struct needs the new flag. The layer code that reads pieces per charset should probably use it, and that still needs a look.

Tests should cover these cases:
- A cut inside a three-byte character (E4 B8 AD E6 96) and a lone F0 after "中". Both should give "中" with no loss and the cut flag set.
- E4 B8 AD E0 80, which is not a valid start. It should give two replacement characters, two losses and no cut.
- A leading mark in UTF-8 (EF BB BF), UTF-16LE (FF FE) and UTF-16BE (FE FF). Each should read as plain "中".